The building total and the single-room total are worked out separately and add the same load parts in different orders. Because of floating-point rounding, a building with exactly one included room can get a load slightly different from that room's own total. Its peak or minimum hour can then differ from the room's. A one-room building should give exactly the room's load at every hour and month. Today the list of load parts and their sheet columns is also written out by hand in several places (summing, storing, clearing, tests), so the copies can drift apart.

Today `AddRoom` adds each included room into seven named fields. Skin is glass plus wall, infiltration and outdoor air are each sensible plus latent, and light, people and machine come straight from the hourly arrays. `StoreCell` copies those fields into the `m_dTotal*` tables, flooring infiltration and outdoor air. It returns skin + light + people + machine + infilt + oa over the building sums. `RoomTotalLoad` adds the same ten quantities in its own order: wall, glass, infiltration, outdoor air, then the hourly parts. With one room, the two orders round differently. The building's load is then not bit-for-bit the room's, and peak and minimum selection can split on near-ties.

The fix is to make the building load literally the sum of the room totals. I plan one walk over a room's components at (h, m) that reports each value with its building column and returns the room's total. `RoomTotalLoad` becomes that walk with an empty callback. `AddRoom` adds the returned total to a running `load` and collects the column parts through the callback. With one room, `load` is then exactly the room total.

I could instead re-sum the seven columns in `RoomTotalLoad`'s order, but that keeps two hand-written lists that must agree. I keep the per-room parts in a local array and add each to the cell's column once. That matches the old `c.skin += glass + wall` grouping, so the column sums round as before, provided the walk reports glass before wall inside skin. I need to check that, and also that the walk's own total adds in `RoomTotalLoad`'s old order so room results do not move.

The columns themselves become a table indexed by column. Each entry holds a reference to the document table, which is either per hour and month or per hour only, and a flag for whether it is floored. That lets `StoreCell` and `ResetBuildingTotal` loop over columns instead of naming seven arrays. Clearing goes through the same accessor over 24 hours and 12 months rather than `memset`, so `<cstring>` goes. For hour-only tables this probably writes the same slot twelve times, which is harmless.

Some behaviour has to stay as it is:
- Rooms with `m_nStatus != 1` return before the walk, so they add nothing to either the columns or the load.
- The floor applies only when storing into the table. The returned load stays unrounded, as before.
- With count < 1, the tables and the load stay 0.
- Rooms are still accumulated in the same order across the array.

The test helper `ExpectSameTotals` should also walk the column table, comparing every cell's bytes. It should stop at the first mismatch and report the column and hour/month, instead of repeating seven `memcmp`s over the whole arrays. The key new check is a building of one included room: at every hour and month of the period, the building load must equal `RoomTotalLoad` exactly, and the peak and minimum hour and month must match the room's. A second check: the stored columns are unchanged against the existing expectations, including the floored infiltration and outdoor air.